Every registry entry point (open, create, query, set, delete value, delete key or tree, enumerate keys and values) repeats the same preamble: take the state lock, resolve the handle, check its access rights, load the current file contents, and locate the handle's key. The copies have drifted into slightly different shapes and make each function much longer than its real work. I want this boilerplate written once and shared, with every function keeping its current results and error codes exactly, so that future fixes to handle checks or file loading land in one place.

Right now each public registry function opens by fetching TheState(), locking s.lock, and calling Resolve into a local HKEY__, returning ERROR_INVALID_HANDLE on failure. Most then test one access bit and return ERROR_ACCESS_DENIED. Readers call Current(s), bail on a bad status, and call KeyOf on the loaded registry. Writers call Modify with a lambda that does its own KeyOf before the real edit. That is about fifteen lines of identical ceremony per function, in seven or eight places.

I plan three small templates in the anonymous namespace. The first takes the handle and a required access mask, does the lock, resolve and access check, then runs a callback with the state and resolved handle. The second, for reads, loads the current registry and finds the handle's key before running its callback. The third wraps Modify and does the KeyOf before handing the key and the changed flag to the callback. Splitting them this way instead of one big helper matters because several callers do work between the steps: RegOpenKeyExA and RegCreateKeyExA split the subkey path, RegOpenKeyExA may return the hive handle itself before any file access, RegCreateKeyExA checks KEY_CREATE_SUB_KEY only when the subkey is non-empty, and DeleteKey validates the path before modifying. Passing 0 as the mask means the access test, (sam & need) != need, never fails, which matches those three functions having no upfront bit check.

The order of checks must stay as it is. Resolve still comes before SplitPath, so a bad handle with a bad path still reports ERROR_INVALID_HANDLE. Opening a hive with an empty subkey still returns the hive handle without touching the file. In RegCreateKeyExA the disposition and the new handle are set only after the modification succeeds, and a hive with an empty subkey still gives back the hive handle. The access test changes from "bit is zero" to "not all required bits present"; that is the same thing for a single-bit mask, and KEY_QUERY_VALUE, KEY_SET_VALUE and KEY_ENUMERATE_SUB_KEYS are probably single bits, which I should confirm where they are defined.

One compile-time detail: the lambdas have several return statements and deduce their return type, so the ERROR_* constants, CopyOut and CopyName all have to produce the same type, presumably LSTATUS. If any constant is a plain int macro, deduction fails and I will need an explicit trailing return type. The callbacks capture by reference and run inside the lock, so pointers like result, type and data are written while it is held, as they are now.

DeleteKey keeps its logic: an empty subkey is allowed only for the tree form and clears the key's subkeys and values; otherwise it finds the parent via Find on the joined path, returns ERROR_FILE_NOT_FOUND when the parent or child is missing, and returns ERROR_ACCESS_DENIED for a non-tree delete of a key that has subkeys. Both enumeration functions keep their bounds test, index >= size giving ERROR_NO_MORE_ITEMS, and the class and last-write-time blanking.

No behavior should change, so the existing registry tests should pass untouched. Tests should cover: a handle opened without the needed right getting ERROR_ACCESS_DENIED from query, set, delete value and both enumerations; an unknown handle getting ERROR_INVALID_HANDLE from every entry point; opening a hive with an empty subkey returning the same handle; create reporting new versus existing disposition; a non-tree delete of a key with children being refused; and a file load failure from Current reaching the caller unchanged.